Under Wine, the contact store gets slow once a database grows past what SQLite keeps in its page cache. Every page read or write that names its file offset through an OVERLAPPED structure makes a round trip to the Wine server for a completion that nothing waits on. The store should do its database file reads and writes without handing an OVERLAPPED to ReadFile or WriteFile, so that large stores stay responsive under Wine. Inserting and reading contacts must keep working as before, and a test should guard against this cost coming back.

Today the store opens its database through SQLite's default Windows VFS, and the comment I am putting in the tests records the problem and the remedy: the store's reads and writes seek. On real Windows that costs little. Under Wine, each such call sends a completion through the server, and nothing ever collects it. Small stores hide this because pages stay cached. Once a store outgrows SQLite's cache, every page fetch pays the round trip. What I want is for reads and writes to position the file by seeking instead. That can mean a build setting or a VFS adjustment elsewhere in the project, and I still need to confirm which switch the bundled SQLite honours on this target.

I want to prove the behaviour through SQLite's own syscall override hooks rather than by timing under Wine. Timing is flaky, and the test host probably is not Wine at all. The default VFS exposes xGetSystemCall and xSetSystemCall for "ReadFile" and "WriteFile". The test swaps in counting wrappers that forward to the saved originals. They tally every call and, separately, every call that carries a non-null OVERLAPPED. The counters use InterlockedIncrement in case SQLite touches the file off the test thread.

The test makes the store do real work. It opens a fresh temp database, inserts one contact and closes it. It then reopens the database and selects contacts, so it exercises reads of pages actually written to disk and not only the write path. Afterwards it restores both syscalls by passing nullptr, which resets them to the defaults. It also checks that the single name "Lee" comes back, so the change of I/O path has not broken the data. It asserts that g_calls is above zero, so a wrapper that never got installed, or a VFS that bypasses these syscalls, cannot pass vacuously. Finally it asserts that g_overlapped is zero, and the failure message reports the total call count to help diagnose a failure.

Two edge cases need care. The restore must happen even when a mid-test expectation fails, so I keep the calls to the store inside a scoped block and the restore calls use no ASSERT that could return early before them. A failed ASSERT before installation returns harmlessly. I also reset the counters before installing the wrappers so that earlier tests in the same process do not leak counts into this one.